Operators want to write their own descriptive metadata, such as title, project, operator name, notes and further named fields, into every file a batch produces. Today the transfer window has nowhere to enter it and nothing to keep it, so files leave the recorder with no such information. The window should offer a way to enter and edit NAME=VALUE metadata, keep it between sessions, and apply it to every file of the window's batches. The same naming and value rules should hold as on the command line, where `--set` and `--metadata` are being introduced.

The window's settings today cover the destination folder, the framemd5 checkbox and the cue and stall time-out spin boxes. loadSettings reads them from the stored settings and saveSettings writes them back. There is no place for operator metadata, either as a control in the options group or as window state. The command line gains `--set NAME=VALUE` and a `--metadata` file, and both are checked through the shared batch/UserMetadata code. The window should reuse that checking rather than define its own rules.

For the control, I am adding a "Metadata..." push button to the row that already holds the two time-outs, after the stall time-out and separated by the same kTimeoutSpacing. It gets setAutoDefault(false) so that Enter in the window does not open the form by accident. The button's slot, editMetadata, opens a form through the existing dialogs object and passes it the current pairs. The form returns an optional, so a cancelled form leaves batchMetadata untouched. A confirmed form replaces the pairs and calls saveSettings at once, so the edit is not lost if the window is never closed cleanly. The form owns the editing, and the window only keeps the result as a MetadataPairs member.

For storage, I am using a string list of "NAME=VALUE" texts under a new settings key. That round-trips cleanly because names may not contain "=", so the first "=" always separates the name. Values may contain "=", and they cannot hold line breaks or other control characters, so each pair fits in one list entry. This also matches the command line's `--set` syntax, so both sides go through parseSetting.

Loading is where the edge cases are, because settings can be edited by hand. Each stored text goes through parseSetting, and any entry that does not parse is dropped on its own, the same way the form would refuse it. The surviving pairs then go through UserMetadata::setBatchPairs, which checks the list as a whole, probably for things like repeated names. If that returns a problem, I clear the whole list rather than guess which entry to keep. Starting with no metadata is easier to notice and fix in the form than a partly kept set. The key name is passed as the context of that check, as the command line passes "--set".

Other parts still need attention. The pairs must actually reach the batch, probably by setting the batch options' metadata when the window starts a transfer, the way the command line sets options.metadata. That start path needs a look. The window's doc comment in the header should say that the metadata is a window setting written into every file of its batches, and the header needs the button and the pairs as members plus the new slot.

Tests should check that pairs survive a save and load unchanged, including a value that contains "=". A stored entry that fails parseSetting should be dropped while its valid neighbours are kept. A list that fails the batch check should load as empty. Cancelling the form should keep the previous pairs, and confirming it should store the new ones in settings immediately.